Several places hand-roll the same byte-to-two-hex-digits conversion, each with its own local digit table: the JSON string writer, the passkey store, and UUID text. The copies should be folded into one shared helper so the encoding lives in one place and cannot drift.

In writeString, control characters below 0x20 are escaped as \u00 followed by two lower-case hex digits. The digits come from a local static table indexed by the high and low nibble of the unsigned byte. The passkey store's appendHex does the same with its own table, and uppercaseUUIDText does it with an upper-case table. I want one inline hexDigitsOf in common/hex.h that returns the two digits high-first, with a letter-case option defaulting to lower. It fits next to hexString. An array return suits both append-two-chars callers and the loop in appendHex.

Here I only include the header, keeping the includes sorted, drop the local table, and append the two returned characters. The cast to std::uint8_t matches the old unsigned char cast, and the default letter case keeps escapes lower-case. A test should pin that a byte such as 0x1f in a string serializes as \u001f, and that 0x00 gives \u0000.